The module's state fields use snake_case names like suite_directory and state_name, while the program's own documented names are MenuChoice, ListTop and SuiteDirectory. There is also a separate suite directory alongside field 4 of the configuration, which the file overwrites anyway. Keeping two copies of the same value in sync invites drift. Names should match the documented ones, and the directory should live in one place.

Today ConfigRecord holds six snake_case fields. Field 4, suite_directory, duplicates Module::suite_directory. ReadConfigFile reads the file from the module's copy and, when it stores field 4, also copies it into module.suite_directory by hand. Startup seeds module.suite_directory with "C:\VOK\", advances it through NextDrive and clears it on failure. So the record's field 4 and the module's directory are the same value kept in two places. I am renaming the record's fields to the documented PascalCase names. I am making SuiteDirectory the only home of the directory, so writing field 4 through Field(4) updates the search path directly and the manual copy goes away. The comment on field 4 should say the file may replace it.

Everything that touches these members has to follow the rename: the ListBuffer, MenuState and DialogState members, Module's BgChar and ShadowChar, and the tests' Seen helper and expectations. One edge needs care. A file that ends early still overwrites the directory when it supplies a fourth field, and the loop guard with the tried set must still stop a self-pointing file. The tests should pin down that with no file the defaults are "N", "NOT FOUND", "XX", "N". They should check that an empty first field keeps fields four to six as read, and that only "Y" as field 6 gives the textured screen.